The play tests still write into the old flat control table and globals and copy the host's frame loop by hand: unpause on the end screen, run the play step, the in-game step, then the end-of-run screen. The game state now lives in grouped structures behind installed ports, so these tests drift from how the game actually runs. The tests should drive each update through the game's own dispatch, feeding real key, joystick and pointer events into an input device. The expected behaviour should stay the same, so the tests cover the path a player's input really takes.

Today `PlayTest::SetUp` sets globals such as `jscrw`, `YORV_GameType` and `YORV_GameMode = 11`, clears `YORV_Control`, `kdis` and `mdis`, and calls `GotoGame()` directly. `Frames` mirrors the application's mode-10 loop step by step. Input is faked by writing values into the keyboard block and the merged block of `YORV_Control`. That skips the input device, the key mapping and the host's update dispatch. Those globals are also gone now: the state lives in `flow`, `view`, `controls`, `run` and `player`, and input arrives through installed ports.

I'll install a real `input::InputDevice` with `InstallPorts({.input = &device_})` and reset `flow`, `view` and `controls` with `ResetState`. Then I set `flow.mode` to `GameMode::StartingRun` and `run.gameType = 2`, and run one update so the dispatch starts the run itself. I clear `flow.loader` too, probably so that the dispatch goes straight to the run. `FlatLevel` still runs after that first frame, so the hand-made level replaces whatever the run start built. `Frames` becomes a call to `UpdateGame` with a `NoScreens` sink, followed by `device_.EndUpdate()`, exactly as the host does it. That drops the hand-copied ordering of pause, play and end-screen steps, which could silently diverge from the real loop. `TearDown` uninstalls the ports so no later test sees a dangling device.

Inputs become real events. Keys go through `KeyEvent` with their codes: up is 38, sword is Z (90), hop is X (88), and pause is Escape (27). `Hold` and `Release` replace the old write-a-value form, so the pause test now releases and presses Escape again. That checks the once-per-press lock through the device. Walking writes `joyStates[0].joyX[0]` directly, because no joystick is attached to the device. I could keep poking the merged control block, but that would bypass the very mixing of keyboard, stick and pointer that I want covered.

One case needs care: the walk speed below one unit per frame. Setting the stick to 0.1 isn't meaningful as a device input, so I use the pointer as a stick instead. It goes down at (400, 300), then moves to (406, 300) on a later frame. The expected position becomes 336 + 6 × 5/64 + 50 rather than 336 + 0.5 + 50. I must release the pointer before setting the joystick, or the held pointer would keep steering.

The mode names change with the state. The run-start check expects `GameMode::Playing`. The game-over test's final step expects `GameMode::LeavingRun` at frame 90, meaning the next update records the score, where it used to expect mode 1. The end-screen test still calls `GameOver()` directly in its count to 161, which is fine because it checks that screen's own timer. Every `YORV_Partto`, `part`, `YORV_EndofGame`, `YORV_EndReason` and `YORV_Paused` becomes its field on `run`. The includes gain `GameState.h`, the input device and `world/Update.h`, and `world/Play.h` goes. Neighbouring tests for controls and score recording move to the same `ResetState` and `InstallPorts` pattern.

The tests should pin the same timings as before, expressed through the real dispatch. Those are the pickup burst of 40 particles, the 16-frame hop, the 60-frame delay before the end screen, the frame-90 exit, and pause toggling once per press. They should also pin the pointer-stick speed, which is new ground for this file.